When a program page switches between statement list and ladder, one network that fails to convert for a reason other than an analysis error aborts the whole page. An example is a library inconsistency the converter finds while working on that network. Such a failure should only mark that network as INVALID, report it with the page and index, and let the other networks convert.

Today ConvertPageView catches only ExceptionAnalyzeError per network. That error is reported through ReportProgramNetworkError, and the network keeps its form. Any other exception, such as the ExceptionLogicError raised when the "=" coil definition has lost its OperandOut, leaves the loop. The page then stays exactly as it was: same view mode, same networks, same undo history. An inconsistency the converter trips over in one network is really that network's problem, though. Letting it stop the page means one bad network blocks the view change for everything. So I widen the catch to ExceptionError. What still passes to the caller is anything that is not an ExceptionError, out of memory for example, and that keeps the whole-page rollback.

A broader exception can leave a network half converted. In the handler I restore it from page.UndoLog.Networks[i] before reporting, so "keeps its form" stays true. The header comments need updating to match the new behaviour. The old test expecting ExceptionLogicError for the cleared coil operand has to become one where the coil network is kept and reported with ErrorCount 1, while the set network converts and the view mode changes to ladder. I also want a test with an unconvertible LPS/LPP network between two good ones.